Saving the generator fails, or leaves litter, wherever the file system shows an owner or mode other than the one the save asked for. Examples are a mount that forces an owner (a USB stick's uid=, bindfs --force-user), one that forces a mode (dmask=022), root squashed to nobody, or a umask like 0177. The save takes its own private folder for someone else's, refuses, and leaves the folder behind, one per save. At the descriptor limit it fails the same misleading way. These saves should work. Where they truly cannot, they should say why and leave nothing behind.

Today a save makes a private folder beside the target and judges, by owner and mode, whether what stands at that name is the folder it made. On a mount that shows a forced owner, the folder comes back looking like another user's. The save reports "replaced before it could be opened" and leaves the folder where it is. A umask that takes the owner's search bit has the same effect, since the folder cannot be entered. At the descriptor limit the open of the folder fails, and that failure is read as a replacement too. The library side is being reworked so that a forced or squashed owner, or a sticky folder, can still be taken as the folder made. That work also tells a real open error apart from a replacement. My job here is the tests that pin this down.

The existing helper reportedSave only runs bwyn::savelotgen by name. For the descriptor-limit test I need to lower RLIMIT_NOFILE after the pipe and the dup of standard error are taken, not before. Otherwise the capture itself would fail. So I generalise the helper into reported, which takes the save as a callable, and keep reportedSave as a thin wrapper. The limit is restored inside the callable before the helper restores standard error. I count the free-th unopened descriptor number with fcntl F_GETFD and set the soft limit one above it. The save uses a bare name after chdir, so the working folder is the only one it holds open. The first descriptor it lacks is then the private folder's.

Two existing tests already unshare a mount namespace and make "/" private inline. Two more tests need this, so I pull it into ownMountNamespace. For the forced-owner cases I need a real file system that forces owners, and bindfs is the simplest. I run it with -f in a forked process, with PR_SET_PDEATHSIG and a check that the parent is still the maker, all inside the child's own namespace. A test cut short then leaves no mount and no stray server. I know the mount is up once the mount point's st_dev differs from its parent's. If the server exits first, exit 127 means bindfs could not be run, and other statuses are reported as they come. Teardown unmounts, with a detach as fallback, then kills and reaps the server.

The main test covers each way a folder can look wrong. The cases are a forced owner saved by root, with and without an earlier file, and a forced caller plus forced mode 0755. They also cover all-root-and-0777, a create-for-user mount in a sticky folder, and umasks 0177, 0377 and 0777. Each expects status 0, the mode the caller sees, and only state.rng left, holding the saved block. One case cannot work: umask 0177 on a chmod-ignoring mount. It must fail with "cannot be opened (Permission denied)", leave nothing, and name the private folder, which I replace with "@" because its suffix is random. The test needs root and skips the bindfs cases when /dev/fuse is missing.

Loosening the owner check must not let a racer's folder or link be used. A second test plants either a 0755 folder or a symlink at the private name at RaceAt::OPEN on a forced-owner mount. It expects the "replaced before it could be opened; what stands there is left alone" refusal, the planted object left as it was, the moved real folder empty, and the earlier file intact.

The descriptor test runs with 1 to 6 free descriptors. With one free the save must fail with "cannot be opened (Too many open files)". Each run must leave only state.rng, holding the earlier or the saved content. With six free the save must succeed, and success must be monotonic in the number of free descriptors. I also add namesIn and octal for compact, sortable reports, plus the includes they need.